Long message-window lines and help-page lines can run past the frame picture, or for frameless race messages onto the kerbs, because text always renders at its style's fixed point size. Such lines should shrink to a smaller font size just enough to fit, while every other line keeps its normal size.

Today the text canvas only knows a style. Width, Height and Draw all derive the pixel size from PointsToPixels of the style's SizePt, and the cache key is the style byte plus the text. There is no way to draw a style at any other size. So I give the canvas its own pixel size. SelectStyle resets it to the style's own size, and that also happens in the constructor, so a fresh canvas has a valid size. SetPixelSize overrides it, ignoring values outside 1..255 so the size fits the single key byte. The rasteriser calls then take that size. The cache key must gain the size byte, or a shrunk rendering would be served for the full-size line.

I prefer this to adding per-style variants, because a caller can search sizes freely. The message window and help page call a fitting helper with a width lambda that measures at a trial size. Tests should pin down that a set size reaches measurement and drawing, and that the next SelectStyle restores the style's own size. The style 17 height expectation in the existing test also needs a second look.